Data that sends a clear code every few codes is slow to decode. On every clear, the decoder empties every table entry made since the previous clear, so this kind of data spends much of its time clearing rather than decoding. I want clears in valid data to cost almost nothing. Broken data must still decode exactly as it does now. When a stream goes wrong after a clear, walking a string must still find every entry from the next free code up reading 0, just as after a full reset, so the output still matches the reference decoder.

Today, when `Decode` meets the clear code K and `tableReady_` is set, it loops from K to F and zeroes `prefix_` and `suffix_`. It then resets n, T and F in locals. `ResetTable` does the same for the member state, up to `F_`. The zeroing is only there for one reader: `WalkString` on a broken table. There, every entry at or above F has to read 0, as it would after a full reset. As long as the data stays well formed, entries are written before they are read. Old values left past F therefore do no harm until the stream breaks.

My plan is to stop clearing on a clear code while `wellFormed` holds. Instead I record how far the old entries reach, in a new member `stale_`, taking the maximum with F. The `tableReady_` comment has to say that entries beyond F may now hold old values up to `stale_`. Stale entries below the current F need no attention. Since the clear, the decoder has rewritten every one of them as it added new entries. The only range to empty is from F up to `stale_`, and only at the moment the data turns out broken.

That moment comes in two places. One is a table code straight after a clear, where `wellFormed` becomes false. The other is the branch that first sets `wellFormed` to false before walking a string. At both points I copy the local F into `F_` and then call a small helper. The helper zeroes `prefix_` and `suffix_` from `F_` up to `stale_` when `stale_` exceeds `F_`, and then drops `stale_` to 0. The copy to `F_` matters because the helper works on member state while F lives in a local. `ResetTable` also has to change. It must zero up to the larger of `F_` and `stale_`, so that a later full reset does not leave old entries behind, and it must clear `stale_`. A clear that arrives while the data is already broken skips the fast path. That path still needs a look to confirm it reaches `ResetTable` with the right `F_`.

The other approach the code suggests is to make the existing clearing loop faster, for example with `memset`. But that still costs work in proportion to the table on every clear, and clearing every few codes is exactly the case I am trying to speed up. Doing the clearing lazily moves the cost onto broken data, which already takes the slow path anyway.

The test should compare against the reference decoder with minimum code size 3, so every code is 4 bits. It should cover three streams. The first builds entries 10 and 11, clears, then sends table code 10 straight after the clear and walks 11 through it. The second clears, sends a literal, then a code past the next free one, then a code that walks through it. The third is valid data with many clears followed by broken codes, to check that the fast path leaves the output unchanged.